When a project is opened through a symbolic link, several messages name the link instead of the file the program actually reads and writes. This affects the notice that the project is open in another window, the "backup copy could not be written" error, and the notice that an unreadable project is left alone. Users are then pointed at the wrong file. These messages should name the file that is really written.

In LoadApplicationState the "open in another window" notice formats `read` as given. The backup-failure error builds its name from `aFileName` plus ".bak". HoldUnreadProject also prints `aFileName` unchanged. When that name is a link, especially one leading out of the working folder, the keeper works on the target, so the path shown to the user is not the one that matters. The keeper already resolves this with WrittenFile, which its Save uses to find a link's target. I'll call TProjectKeeper::WrittenFile(...) on each name before formatting, rather than adding a second resolver in the form. WrittenFile may still need to be made static and reachable from the form. For the backup, I'm resolving the whole ".bak" name, which probably matches where the keeper puts its backup, but that needs a check. For a plain file the name should probably come back unchanged.

The keeper side changes as well. Save's link-out branch now applies to any kind except Temporary, not only Opened. An unreadable project reached through such a link then gets a TempProject name instead of writing through the link. A keeper test should pin this down: one NameTemporary question, the result written inside the working folder, and the target's bytes left untouched.